When the extras' menu opens by a long press on the picture, or by right click, the Menu key or Shift+F10 while a press is under way, the press should leave no mark. P should stay where it was before the press began. The press should be forgotten, so a later release or drag does not carry on with it.

ProbeControl can only drop P today. Remove() resets at_ and leaves pressing_ and pressedOnProbe_ alone. A menu that opens partway through a press therefore either loses P or leaves it wherever the press dragged it. The press also stays live, so the next drag or release still acts on it. What I need is to put back the position saved when the press began, which may itself be none, and to clear both press flags in the same call. So I am replacing Remove() with Restore(std::optional<TwipPoint>). Taking an optional covers the case where P was absent before the press, and that case does what Remove used to do.

The model's OpenMenu keeps the position from before the press in its hold state. It has to tell whether P actually moved, so it knows whether to redraw. For that it compares probe_.at() with the saved point, and TwipPoint needs a defaulted operator==. Any remaining callers of Remove() still need a look. Tests should check three things: after a press and drag, opening the menu puts P back at its earlier place or at none, a following release changes nothing, and "moved" is false when the press never shifted P.